During an export, the file localiser copies referenced files into the export's vok folder straight away. It also checks the disk to decide whether a picture is already there. The export is moving to writing all its files together at the end. Under that scheme, pictures that this run itself puts into vok, such as navigation pictures, do not exist yet when pages are resolved. They then get reported as missing or copied again. The localiser should treat files this run will write as present. It should also hand its copies to the run's collected writes rather than writing them at once.

Right now `place` reads the source's `QFileInfo`. If the canonical path is empty or the source is not a file, it calls `noteMissing`. Otherwise it picks a lowercase name in vok, and if the target is absent it calls `copyFileSafely` immediately. `resolveSrc` also requires `QFileInfo(inside).isFile()` before it accepts a path inside the export folder. Once the generator routes its output through the batch carried in `m_options.batch`, the stylesheet and the pictures the run writes itself are only pending. Both checks would then fail for files that will exist once the run ends.

I'll add a small `isPending` helper that asks the batch, and returns false when there is no batch, so runs without one behave as before. `resolveSrc` accepts a path when it is either pending or already a file. In `place`, a pending source whose directory is vok itself is already in its final spot. I return its own file name only if that name is already lowercase and no other source has claimed it, and I record it in `m_claims` and `m_placedBySource`. Otherwise I fall through to the normal path. That fall-through still hits the missing-file check, which is acceptable for an odd case like an uppercase pending name. The actual copy goes to `batch->addCopy` when a batch exists, with the same error reporting into `m_failures`. `VokLocaliser` needs the same treatment for support pictures.

A test should generate with a batch and a page that references a navigation picture. It should pin two things: no missing-file problem is reported, and the reference points at the plain vok name. A second test should check that a run without a batch still copies immediately.